The main window has no check against memory that builds up over a working day. A clinician opens a recording, runs the analyses, looks at the plots and closes it, again and again. If any of those steps leaves something behind, the workstation slowly grows until it becomes sluggish or fails. I want a repeatable check that many open–analyse–show–close cycles leave the heap no larger than a few cycles did. It should measure this only where the allocator can report it, and skip cleanly elsewhere.

The main-window tests already open a wave and exercise the built displays, but each test does this once. A leak in opening, analysing, drawing or closing would pass unnoticed. The fixture already provides `frame`, `wave`, `openFile`, `action(...)->trigger()` and `runCommand`. So I can build a cycle out of those: open the file, trigger fundamental frequency, intensity, statistics, histogram and the audio signal, grab the view each time, then close the sound file.

Counting objects by hand would miss Qt-side allocations, so I ask the allocator instead. AddressSanitizer exposes `__sanitizer_get_current_allocated_bytes`. I declare it extern "C" under `__SANITIZE_ADDRESS__`, and without the sanitizer the test calls GTEST_SKIP with a reason. I compare the heap after 10 cycles with the heap after 100, not against a baseline taken before the first cycle. That keeps one-time caches, fonts and lazily built widgets out of the result. I allow a 2 MiB margin for allocator noise. A real per-cycle leak over 90 cycles should go past that.

One edge case is that closing a document may use deleteLater. Widgets scheduled for deletion would count as leaks unless I flush them. So after each close I send the posted DeferredDelete events. Each grab must come back non-null, so that the drawing code really runs every cycle. On failure, the message prints both byte counts so the growth can be read directly.